When the tool works against a Windows installation that is mounted read-only, or that is opened with --read-only, deleting files still goes ahead and only fails later, or not at all. Any change to such a machine should be refused from the start with a clear Windows-style error, so a look at an installation never alters it.

Every deletion in this file funnels through Reach. It walks to the entry with emulated::WalkToEntry and then lstat-s it with fstatat and AT_SYMLINK_NOFOLLOW, mapping errno through Win32Error. Nothing on this path asks whether the current machine may be written. The emulated layer now tracks an installation next to the prefix, and that installation carries a writeRefusal code, reachable through emulated::WriteRefusal(). I put that check first in Reach, before any walk or stat, so a refused machine returns its own refusal code and not a missing-path or access error from the walk. I also tidy Win32Error's one-line cases into the wider layout. Putting the check in Reach, not in each caller, covers every delete that goes through it in one place. The shred_io open, rename and delete paths get the same guard separately.

A plain prefix has no installation, so WriteRefusal returns kErrorSuccess and behaviour there is unchanged. A test should use an installation with a non-success writeRefusal and check that deleting an existing file returns that exact code and leaves the file in place. It should also check that deleting a missing path still reports the refusal and not kErrorFileNotFound.